The end-to-end harness that drives the Tidewell program has no way to let the program finish on its own and check its exit status, and no way to end it abruptly as a crash or power cut would. Tests need both to cover clean shutdown and recovery after a hard stop.

Today the Tidewell test wrapper owns a QProcess. Through it, tests can write automation lines with send and wait for tagged output with next, which pumps events up to a timeout. There is nothing that observes the process ending. A test that asks the program to quit cannot confirm it really exited or see its exit code. A test of crash recovery has no way to stop the program without the program's own shutdown code running.

I'll add a wait that polls m_process.state() for NotRunning through e2e::waitFor, so events keep being pumped as they are in next. It uses the same 15000 ms default, and the caller gets a bool instead of a hang. I'll add an accessor for the exit code. I'll also add a kill that calls QProcess::kill, which sends SIGKILL on Unix and does not use terminate, so no handlers run. It then blocks up to 5000 ms in waitForFinished so the next step starts clean. The destructor's cleanup probably needs a look to make sure killing a process that is already dead does no harm. Tests should check that exiting on request gives code 0 within the timeout, and that state which should survive does survive after kill followed by a restart.